A test of the audio player waits a fixed 100 ms after playback has finished to check that the finished notification arrived only once and that nothing failed. A fixed sleep makes the test slow and flaky. Only an extra late notification sent before the check should be caught. The check should be able to see every such notification, whatever the machine's speed.

Right now the test plays to the end and sees one finished callback, with the player stopped at time 0. Then it sleeps with QTest::qWait(100) and hopes any stray second finished or failed callback lands within that window. A sleep proves nothing. On a loaded machine the audio thread may post its callback later, so the duplicate slips past. On a fast one the sleep is just wasted time.

I want a positive sign that the audio thread has moved past everything it did for the end of the track. If I play again from the start and wait, with a 3000 ms cap, until currentTime() goes past 0.05, the thread must already have handled its end-of-stream work. Anything it queued back then is already posted. One more QCoreApplication::processEvents() then delivers those posted events. After that, the counts of delegate.finished (exactly 1) and delegate.failed (empty) are meaningful. Both play() and the wait are ASSERTs, so a stalled restart fails loudly and does not pass by accident. The sibling tests that wait on D-Bus interruptions and the tracking prompt replace their fixed waits in a similar way: they deliver what is already pending, and do not sleep.